Resolving each index entry's identifier to a POP message number costs a full hash lookup, even though an index mostly lists its entries in maildrop order, so the answer is usually the row right after the previous one. I want that common case to be cheap, while still giving exactly the lookup's answer: the first row holding a duplicated identifier must still win.

Today `UidLookup::Build` fills an open-addressed table of row numbers. When an identifier repeats, the first row claims the slot and later rows stop at the equal entry, so `Find` only ever answers with a first occurrence. If the caller in AgentPOP tries the row after its last answer, a plain string compare is not enough. That row might be a later duplicate, which `Find` would never return. So the lookup has to say, per row, whether that row claimed a slot. I keep a byte per row, set at the moment a row takes an empty slot, which is exactly the condition that makes it a `Find` answer. I'd rather do that than re-derive it on each guess with a `Find` call, because that would defeat the purpose.

The flag vector is allocated alongside `slots_`. If either allocation fails, I clear both and keep `rows_`, so the state stays consistent and the caller falls back to its scan. `Clear` also drops the flags. The query checks bounds, so past-the-end rows and a cleared lookup answer false. A test should cover rows that are first occurrences, later duplicates, a row at `Rows()`, and the state after `Clear`.